When a form set in cwTeX Hei Bold at 10.5 pt with Cantarell Bold is photographed on a desk, the character 方 reads as nothing whole. Its two halves are then read as digits, so 售方名 comes out as 售75名. The halves are unlike in width, unlike any face's digits. Such pieces should not be taken as digits, so the field text stays correct.

In SegmentLine, a wide cut that reads as a Chinese character and is not beside a letter or number can already weigh down its narrower pieces. It does so when those pieces are all Latin, at least one is unsure, and together they cover three quarters of its width. A cut that reads as nothing (an empty label) fails the IsHanzi test and is skipped, so 方's halves survive as 7 and 5. I extend the check to blank wide cuts, but much more narrowly, because a blank cut over two real digits is common. I require exactly two pieces, both digits and neither "１" (a one is naturally thin). The narrower must be under two thirds the width of the wider, meaning 3 × narrowest < 2 × widest. A Hanzi must stand beside the cut, and no "％" may follow it, so figures like 75% stay intact. I am also tracking the narrowest and widest piece widths.

The test resets cv::theRNG() so the desk grain matches a fresh process. It builds the page, photographs it at 3380, and cuts it like the recognition command. It expects "名：多降霞腕" to be present and "７５名" to be absent.